Copying to the phone from a source path that is a directory, a FIFO or a device does not fail cleanly. A FIFO with no writer can hang the call in its open. Such sources should be refused at once, the same way as a file that cannot be opened. Nothing should be sent, and the session should stay usable.

Right now VFile::openStream hands every mode straight to std::fopen. An "rb" open on a directory or a device can succeed, or can fail only later on read. On a FIFO with no writer, open blocks indefinitely, and that stalls CopyToPhone. Read-only opens are the sources of uploads, so that is the place to insist on a regular file. I'll send "rb" through a platform helper, platform::openRegularFileForReading, which returns nullptr unless the path is a regular file and does so without blocking. Other modes keep plain fopen, because writes can create files and do not need this check. A stat before fopen would still race, and it would not stop a FIFO from blocking, which is why the check belongs in the helper. The existing nullptr return path keeps the caller's open-error handling unchanged.

The test should cover a directory, an unwritten FIFO and /dev/null. Each must return false promptly, and CopyToPhoneAsync must return null for each. The log must contain "File <path> open error". The peer should receive nothing, and the session should remain usable. If the call blocks, the test opens the FIFO for writing to release it.